When a new client connects to PgProxy in the same poll round that existing sessions have events, acceptLoop walks its sessions and reads poll results for the newcomer, which was never polled. That reads past the polled entries and can act on garbage. A newly accepted session should wait for the next round.

In acceptLoop, the poll set puts the stop descriptor at index 0 and the listener at index 1. Each session then has a pair of entries, at 2 + 2*i for the client side and 3 + 2*i for the server side. When the listener reports POLLIN, the code calls accept4 and probably appends a session to sessions. The loop after that runs to sessions.size(), so for the new session it reads fds[2 + 2*i] and fds[3 + 2*i]. Those entries were not part of this poll. They are out of bounds or stale, and their revents could make the loop forward or close on a socket that never reported anything.

The simplest fix is to record sessions.size() before the accept and bound the loop by that count. I could instead rebuild or extend fds after the accept, but that poll result would still be meaningless. The new session is probably picked up when fds is built for the next round; I should confirm that. The accept path that closes the client on failure adds nothing, so the recorded count stays correct there. A test should connect a client while an existing session has traffic in the same round. It should check, under a sanitizer, that nothing is read beyond the polled entries, and that the new session is served on the following round.